On a screen scaled by 2, rounded boxes drawn through BView look coarse. FillRoundRect and the thin StrokeRoundRect build their shape pixel by pixel in view pixels, so the device doubles each view pixel into a 2 × 2 block. The corners come out as staircase blocks instead of stepping by single screen pixels. The result stands out next to everything else, which Qt renders at the screen's own resolution. On a scaled screen, rounded boxes should be built from the device's pixels. A stroke should still be one view pixel wide, and the shape should look the same as before on unscaled screens and in pictures.

At present FillRoundRect takes RoundRectSpans in view coordinates, collects the runs into RunRects and fills each QRect as it is. The thin branch of StrokeRoundRect also works pixel by pixel, taking the filled shape's edge, so that the corners are crisp and identical and the straight runs end exactly where the rectangle says. This is right at scale 1. But once the painter's device transform scales by 2, every view pixel of a span lands as a 2 × 2 block, and the curve only steps in view pixels. The cause is that the shape is worked out on the wrong grid, not the method itself.

One option is to drop pixel building on scaled screens and call drawRoundedRect, as the thick-pen case already does. That would lose the crisp, symmetric corners and the exact run ends that the entry fields rely on. I'd rather keep the span algorithm and feed it device coordinates. I read the scale from painter.deviceTransform().m11(), clamped to at least 1. Views apply no scaling of their own, so the scale is the device's, including when a widget is rendered into an image with a device pixel ratio. Pictures stay at 1.

The conversion needs care. A view pixel p covers p to p+1, which is device p·scale to (p+1)·scale. So left and top map to round(coordinate·scale), and right and bottom to round((edge+1)·scale) − 1. The radius is measured to the centres of the edge pixels, r + ½ view pixels. In device pixels that is (r + ½)·scale − ½. At scale 1 this reduces to the current rect and radii, so FillRoundRect can always go through the conversion without changing unscaled output.

RunRects then has to carry the scale and divide each rectangle by it when filling, since the painter still speaks in view coordinates. The default stays 1 so that other users of RunRects are untouched.

For the stroke on a scaled screen, I take the outer shape minus the shape one view pixel inside it. That inner shape uses rect.InsetByCopy(1, 1) with radii reduced by 1 and clamped at 0, and both shapes are converted to device pixels. For each outer row I look for the inner span on the same y. If there is none, the row is top or bottom edge and is filled whole. Otherwise I add the left piece up to the hole and the right piece after it. If the inset rect becomes invalid, the spans probably come back empty, which fills the whole shape. That matches what a one-pixel-wide outline of such a small box should look like, but I need to check RoundRectSpans' behaviour there. The existing scale-1 path is kept as it is.

A test should render a view into an 80 × 60 image with device pixel ratio 2, in both filled and stroked modes. It should check that the top edge, view row 1, covers device rows 2 and 3, and that row 4 is ink only when filled. The cut corner at device (2, 2) should be white. Finally, somewhere in the corner region at least one 2 × 2 block should be mixed ink and white, which proves the corner steps in device pixels rather than blown-up view pixels.